Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string and goes by three names: `contents`, `readAll` and `contentOf`. Another builds a property list nested many levels deep to test the depth limit. A third writes the tiny preferences XML with the `running` flag. The copies have already drifted apart, and one of them opens the file in text mode rather than binary. I want one shared definition of each that every test uses. Then a fix or change to these helpers happens in one place, and the tests stay consistent.

Right now the settings file test defines `contents`, which opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It also defines `nested(depth)`, which wraps a `<string>deep</string>` in `depth - 1` extra `<dict><key>k</key>` layers inside an outer dict keyed `A`. Another settings test has byte-for-byte twins of these named `contents` and `nestedCatalogue`, plus a `preferencesXml(bool)`. The daemon integration test has `readAll`. The application menu test has `contentOf`, which opens without the binary flag and so is slightly different. Nothing is wrong in any single file. The problem is the duplication and the quiet divergence between copies.

I'll add a shared header under the tests support folder, next to TempRoot and the others, in the `test` namespace. It will hold `fileContents`, `nestedPlist` and `preferencesXml`. In each test a `using test::fileContents;` declaration keeps the call sites short, and the fault tables call `test::nestedPlist(65)` directly. The daemon test sits outside the `tavrin` namespace, so it needs the fully qualified `tavrin::test::fileContents`. An alternative is to keep the local names and make them thin wrappers, but that only preserves the three-names problem. I'd rather use one name everywhere. `fileContents` has to read in binary: the settings tests compare byte strings, including a truncated file, and the integration test inspects PDFs. The text-mode reader in the menu test only ever looks at program output, so switching it to binary is harmless on this platform.

The edge cases are in the helpers' exact output. The "nested 65 deep" cases expect "it is not a property list", so `nestedPlist` must produce the same structure the local copies did: outer dict, 64 inner dicts, string leaf. Otherwise the depth boundary being tested moves. Likewise `preferencesXml(false)` has to match the literal the menu test used to write inline. One settings test truncates it with `substr(0, 70)` to make a corrupt file, so its exact bytes matter there too. `fileContents` on a missing path should still return an empty string, as the stream-based copies did. The `whatIsAt` helpers do not rely on this, since they call `fileContents` only for a regular file.

Beyond the edits in each file, the `<sstream>` includes that only served the removed helpers can go, and so can `<fstream>` in the menu test. The settings test still uses `std::ofstream` in `put`, so its fstream include stays. The new header has to be visible to every test target that includes it, which I still need to check in the build files. No new test is needed. The existing depth, corruption and move-aside tests passing unchanged is the check that the shared helpers reproduce the old bytes.